The benchmark measures frames per second through the script host's filter object. It builds its clips with the host's memory clip and video frames, and it fetches frames through the host. The numbers therefore carry host overhead, and the benchmark depends on the host and plugin layers. It should instead measure the filter core directly. Its frames should be held in memory the way frame servers hold them, so that the figures reflect the kernels and the unavoidable output copy.

Today the clip header declares MakeBenchClip taking a host::ScriptEnvironment and returning a PClip. BenchFormat carries an int pixelType that is compared against VideoInfo::CS_YUY2. The frames come from env.NewVideoFrame, so their layout and pitches are whatever the host picks. The copy benchmark also goes through MakeWritable. Since the core now exposes ReduceCrossColor over FrameView and WritableFrameView, I want the benchmark to hold plain frames itself. So MakeBenchClip will return a vector of frames, each owning one buffer of planes. Each row pitch is rounded up to a multiple of 64 bytes, as the frame servers do. BenchFormat switches to the core's SampleFormat, so the packed check becomes a test of layout against kYUY2.

Packed YUY2 gets one plane of 2×width bytes. The planar formats get three planes, with the chroma planes at width/2 by height/2. The frame type hands out const and writable views and copies from another frame of the same format row by row, so the copy floor stays comparable to the front-end's copy. Chroma is halved by integer division, so odd sizes need care, though the benchmark formats are probably even. The host and plugin includes go away, and the demo and layout includes move to their tool paths. A test should check that the pitches are 64-aligned and that the plane sizes match what SameGeometry expects for each layout.